Clicking a new-mail notification should open the message window on the message it announced, for the right account. Today the mailbox only opens from the flag double click and always starts at message 1. Users who click a notice for a later message, or for another account, land on the wrong mail.

Right now OpenMailbox takes no argument. It holds the busy guard, stops the timers and always calls DisplayMessage(1, false). The only way in is the flag double click, which checks that a message window exists and is not visible, that mail is waiting and that the line is connected. It then disables the buttons, draws the ticker status, opens the mailbox and re-enables the buttons. I want a public entry that takes a starting message number and applies the same checks. If the guard is busy, the entry defers itself through DeferWhileBusy. OpenMailbox gets a first parameter that defaults to 1, so the double click behaves as before.

The notification names a message number from an earlier check, and the mailbox can shrink before the click arrives. So I use first only when the session is open and first is no greater than MessageCount(), and otherwise fall back to 1. The caller switches CurrentAccount with a fresh check before calling in. Tests should cover three cases: a valid first opens on that message, a first beyond the count falls back to 1, and nothing opens while the window is visible or nothing is waiting.